The text export doesn't come out the same from run to run. Patients who share a name, and attendances with the same discharge date, admission date and chart number, can be written in any order, so two exports of the same data may differ. The patient and attendance files should be deterministic, and tied attendances should keep the order they were recorded in, which an import reproduces.

Right now LinhasExportacao builds the Pacientes file from DORV200 ordered only by Nome, and the Individualizados file from DORV300 ordered by Dt_Sai, Dt_Int, Pront. The database doesn't promise any order for rows that tie on every key in the ORDER BY. So namesake patients, or two attendances of the same patient with identical dates, can come back in a different sequence on each run. That makes the output files non-reproducible and hard to compare.

The cleanest fix is to append a tiebreaker to each query rather than sort in memory afterwards. For patients, Pront goes after Nome. I'm assuming the chart number is unique per patient, so that settles every remaining tie; that assumption probably needs a check against the schema. For attendances, ID_INTERNACAO goes after Pront. It is presumably assigned in recording order, which an import would replay, so ties keep the recorded order. The comments should explain both choices. A test should insert two namesake patients, and two attendances with the same dates and chart number, in an order that differs from their keys. It should then check that the exported lines follow Pront and ID_INTERNACAO respectively and are identical across repeated runs.